The main window tests and the connection window tests each carry their own copy of the same fixture plumbing. Each creates a temporary directory, switches the working directory into it, replaces the message-box presenter with a recorder, and puts everything back afterwards. The copies have already drifted: the main window tests record caption and text, while the connection tests keep only the text. I want that setup defined once and shared by both fixtures, recording boxes the same way everywhere, so that the next window test fixture does not copy and re-tune it a third time.

Today `ConnectionWindowTest::SetUp` asserts that its `QTemporaryDir` is valid and remembers `QDir::currentPath()`. It then switches into the temporary directory and installs a `CMessageBox` presenter lambda that pushes the box text into a `std::vector<QString>`. `TearDown` resets the window, stops `m_vproc`, and restores the previous presenter and directory. `MainWindowTest` does the same thing almost line for line, except that it records a `ShownBox` holding both caption and text. Two fixtures now have to agree on how a window runs in isolation, and they already disagree about what a recorded box is.

I'll move this into one environment object that the fixtures own as a member. Its constructor prepares the directory and installs the recorder, and its destructor puts the presenter and working directory back. It exposes readiness, the directory path, a file path inside it, and the recorded boxes. I prefer a member object over a shared base fixture. `ConnectionWindowTest` has a member, `m_vproc`, that needs a path inside the directory at construction time. A member declared before it makes that ordering explicit, whereas a base class's setup would run too late for a member initializer. A base class would also force one `SetUp`/`TearDown` shape onto fixtures that each have their own extra teardown.

Member order is the main point to get right. The environment has to be declared first, so `m_vproc{m_env.FilePath("port")}` sees a valid directory. It also means the environment is destroyed last. The window and the processor are gone before the presenter and directory are restored, so any box the window raises while closing is still recorded rather than shown. `ConnectionWindowTest::TearDown` keeps resetting the window and stopping `m_vproc` explicitly, but it drops the presenter and directory restore. `MainWindowTest` can lose `TearDown` altogether, because `m_window` is declared after the environment and is destroyed before it. Its `m_boxes` becomes a reference bound to the environment's list, which only works because it is declared after `m_env`.

On what a box is, I'm standardising on the richer form, caption plus text, and aliasing `ShownBox` to it in the main window tests. The connection tests only ever compare texts. A small accessor that projects the recorded boxes to a vector of texts keeps assertions like the "不能打开串口" and "Unable to open COM-port" checks readable. Emptiness checks and `clear()` go straight through `Boxes()`.

There are a few edge cases. If the temporary directory cannot be created or entered, the environment must report not-ready, and both `SetUp`s assert on that before building a window. The restore in the destructor probably should not assume setup succeeded, so it only undoes what it actually changed. `WriteState` and the help-file and `MusicFile` tests now build paths through the environment. They must resolve to the same directory the process runs in, because the help test compares opened paths against exact file paths. Other window test fixtures in the project may still carry their own copy of this plumbing and need a look.

As a test, the existing suites are the check. `CreatesMusicFolderAtStart` must still see an empty directory before the window exists. The help test must still see the exact paths. The language-version refusal and silent-processor cases must still see exactly one box with the expected text. The no-box assertions after connect and disconnect must still hold, which shows the recorder is installed before the window is built.